The structure factor calculation handles Ctrl-C differently from the project's other long calculations. Its Python binding wires in its own signal check through a per-call option. Interrupting it should work through the same shared path as everything else, so the library options and this binding carry no Python-specific interruption code.

Today the binding in `structure_factor_of_configuration` includes Python.h and sets `options.between_pieces` to a lambda. The lambda calls `PyErr_CheckSignals` and throws `py::error_already_set`. `run_pieces` calls that hook on the calling thread after each piece, and anything it throws stops the calculation once the workers are joined. The cause of the mismatch is that every caller has to remember to supply the hook, and `StructureFactorOptions` carries a `std::function` only for this purpose. I will drop that field and have `run_pieces` take an `InterruptPoll` built with an argument of 1. Given the piece sizes, that probably means a poll per completed piece. The poll consults the globally installed interrupt check. I still need to confirm that whatever installs that check for Python turns pending signals into a Python error, because the binding will no longer do it.

With the hook gone from the binding, the Python.h include and the lambda go too. The header comment moves from the removed field to the `compute_structure_factor` description. The existing test should install a check through `installed_interrupt_check()` that throws on its second call. It should expect `std::runtime_error` to propagate with three threads and count exactly two checks. It must also reset the installed check to nullptr before the count is asserted, so that later tests are not affected.